Today the program only takes an input picture through its own open dialog. Files handed over by the desktop are ignored: a launch argument, a file dropped on the window, or a second launch while one is already running. Any such file should become the input, including one that arrives mid-run, without losing it and without freezing the window.

Today the delegate hands all work to the worker through startRun, and the progress it shows always opens with the fixed text "Starting". Nothing routes a desktop-supplied path to the input. I'm adding one entry point that takes a list of paths; applicationOpenFile wraps a single path and always returns true. The window's drop signal connects to the same entry point. The decoding goes through startRun so that a big or damaged picture never blocks the GUI thread. Because an opening file is not "Starting", startRun, beginRun and RunProgress::start now take a label such as "Opening name".

The tricky case is a file that arrives while a run is active. startRun is refused then, so I keep those paths in pendingOpens_ and hand them on in runEnded. I skip that step when runEnded closes the window because a close was requested. With several paths, each is opened in order and the last one stays the input. A test should pin down a few things. A later launch hands its file to the running program and exits with code 0. A drop sets inPath. A file that arrives during a batch run becomes the input once the run ends. A launch that finds a stale socket left by a killed program still ends up with only one program running.